Queuing a list of hundreds of small files makes the download engine slow to get going, and it burns far more processor time than the actual transfers need. Starting each task scans every other task to find ones writing the same file, and every transfer begins with a fresh curl handle. Large file lists should start and run with engine overhead that stays proportionate to the list.

Today Engine::start walks the whole tasks_ map and calls target.finalPath() on every other task that wants to run and is not finishing, to find others writing the same file. That makes starting n tasks cost n squared path builds and comparisons. deleteTempFiles does the same scan. I'll compute the final path as text once, in create, and keep it on the Task as file. I'll also keep byFile_, which maps that path to the tasks that write it, so both places look only at their own bucket. remove has to erase the task from its bucket and drop the bucket once it is empty, or the map keeps stale shared_ptrs alive. startWaiting's finishingFiles_ lookup can reuse the cached string too. The rule that the last task started wins stays as it is: same loop body, narrower set.

The second cost is that every new easy handle allocates its receive buffer from scratch. So drop will call curl_easy_reset and park the handle in spareHandles_, capped at kMaxTotal, instead of freeing it. Wherever handles are created still needs a look so it takes from that pool, and the destructor must clean up the spares. Tests should check that a second task on the same file still pauses the first. They should also check that removing a task lets deleteTempFiles succeed, and that a reused handle carries no options from its previous request.